Exam sizes and pass marks are hard-coded in the exam rules (Technician 35/26, General 35/26, Extra 50/37), and the pass-chance forecast keeps its own copy. If one set is edited and the other is not, the two silently disagree. Both should use one shared definition.

Right now `rulesFor` returns a complete `ExamRules` from each switch case, with the question count and pass mark written into the literal. The forecast code probably has its own per-element table of the same numbers. Nothing ties the two together, so a change to one would leave graded results out of step with predicted pass chances. I plan to keep the per-element display name in the switch and let unknown elements still return `std::nullopt`. After the switch, I build `ExamRules` once and take the size and pass mark from `forecast::examQuestionsFor(element)` and `forecast::passMarkFor(element)`. I considered the opposite direction, where the forecast reads from the exam rules. I reject it because the forecast then depends on an optional and on naming it doesn't need.

I still need to check that those forecast helpers exist and accept a `QChar`. I also need to check what they return for elements outside T, G and E. That matters less here, since the default case returns before they are called. A test should check that `rulesFor` gives the same numbers as the forecast for T, G and E, still returns 35/26, 35/26 and 50/37, and returns nullopt for any other character.